The test content generator names SVG design pages from zero with two-digit padding ("d<n>-a-00.svg", "-a-01.svg", …). It writes the smart layout sidecar as "...-a-00.smartlayout". Real designs number pages from 1, and the first page file ("...-a-1.svg") is the design's master file. The generated fixtures should follow that convention, so that tests and benchmarks exercise the same naming the application meets in practice. Any sidecar should sit beside the master page under its base name.

At present, writeSvgDesigns builds each page name from the loop index with zero padding to two digits, so pages run "-a-00" upward. The smart layout file is then written under a hard-coded "-a-00.smartlayout" name. Because the first page file is what the design is known by, the generated tree disagrees with the 1-based, unpadded names the template code expects for a master file. Lookups keyed on the master file's base name would probably then miss the sidecar. I will format the page number as aPage + 1 with no padding. I will derive the smart layout name from QFileInfo(aPageFiles.first()).completeBaseName() rather than writing the "-a-1" literal a second time, so the page naming and the sidecar naming stay in sync if the pattern changes again. That needs the QFileInfo include.

Dropping the padding means that with the four-page designs the names stay single-digit, so lexical and numeric order still agree. The cross-page references that svgPage writes into page zero come from the same aPageFiles list, so they follow automatically. The returned root files should now end in "-a-1.svg". The header comment needs updating to say pages start from 1. Tests should pin down the first page name, the last page name of a multi-page design, and the smart layout file sitting next to "-a-1.svg" with the matching base name. They should also check that callers comparing returned root files still pass.